The LogoMask test helper still takes per-clip padding arguments for the main, alternate and logo clips, although pitch handling no longer needs checking filter by filter. The helper should take only the filter's real arguments, so the tests read as plain calls.

Today LogoMaskTest::LogoMask takes three trailing defaulted ints, mainPadding, alternatePadding and logoPadding. It forwards each to ClipOf, which probably builds frames with a wider pitch than their width. The same pattern is being dropped from the NoLogo, NoLogoColor and AddLogo helpers, and NoLogoColor's per-filter pitch test is going away. So keeping padding here would leave LogoMask as the one helper that differs, with knobs nothing else uses. Pitch coverage, if it is still wanted, probably belongs in a shared host-level test rather than being repeated per filter.

I'll shrink the signature to the picture, threshold and region arguments and call ClipOf with one argument for each clip. The argument list passed to Run keeps its order: three clips, then 0, threshold, x, y, width and height. Because the padding parameters had defaults, any test calling LogoMask without them still compiles unchanged. Callers that passed padding need a check, and they should be removed or rewritten. LogoMaskError takes PClips directly and stays as it is.